A scroll view's zoom can't be driven by a "zoomScale" tween (cc.ActionTween), because the scroll view doesn't respond to tween updates. Scripts and games want to animate zoom with the standard tween action, using custom timing and easing, rather than only the fixed built-in animation.

ScrollView already has setZoomScale(s), setZoomScale(s, animated) and setZoomScaleInDuration(s, dt). The animated path runs over the fixed kBounceDuration. What is missing is any hook for ActionTween: that action calls updateTweenAction(value, key) on a target that is an ActionTweenDelegate, and ScrollView, a plain Layer, is not one. So a tween with key "zoomScale" has nothing to drive. I'll make ScrollView also inherit ActionTweenDelegate, include 2d/CCActionTween.h, and override updateTweenAction. When the key equals "zoomScale" it calls the one-argument setZoomScale; any other key does nothing.

I use the non-animated setter on purpose. The tween supplies the value on every frame, so starting another animation there would have two animations fighting each other. Whether the Lua binding has to expose the new base class for scripts to target it probably needs a check. A test should run a "zoomScale" tween over a scroll view, confirm getZoomScale ends at the target value, and confirm an unrelated key leaves the scale unchanged.